The file list's right-click popup has no way to jump to the saved scenes of a file. The favourites popup already has a scene submenu that lists the bookmarked positions stored for the entry under the pointer, and choosing one opens that file and seeks there. The file list should offer the same thing: right-clicking a file shows that file's saved scenes, greyed out where a slot is unused. Choosing a scene opens the file if it is not already playing and jumps to it. Users should not have to add a file to favourites only to reach its scenes.

Today SceneMenus serves two places. It handles the main scene menus for the open file, and it fills the favourites popup's scene submenu through load_okini_scene_menu. That function reads the scene file for the entry, or uses unusedSlots() when the path is empty. It sets caption, data and enabled state on each of the kSlots actions in m_seen_okini, then enables the submenu only if the scene file exists. m_seen_okini_Click takes m_okiniEntry, returns early if it is empty, and otherwise opens the entry if it is not openFileName() before jumping.

The file page now gets its own popup with a scene submenu, m_seen_load_file, and it raises sceneMenuWanted when the popup is about to show. So SceneMenus needs a second set of slot actions and a second remembered entry. I could copy the okini code, but the fill loop and the click path would then exist twice and drift apart. Instead I move the fill into a shared fillPopupScenes(menu, items, file), and load_okini_scene_menu and a new load_file_scene_menu both call it. The click body becomes jumpInto(file, k). m_seen_okini_Click and m_seen_file_Click each pass their own remembered entry to it. That keeps the empty-entry early return and the open-then-jump order the same for both menus.

attachFileMenu mirrors attachOkiniMenu. It keeps the menu, creates the slot actions with addSlots under the name m_seen_file, and connects each one with its index captured. It then calls load_file_scene_menu with an empty string so the submenu starts disabled and every slot looks unused. load_file_scene_menu returns early when no file menu is attached, as the okini version does. Player has to call attachFileMenu with files->m_seen_load_file and connect FilePage::sceneMenuWanted to load_file_scene_menu.

Tests should pin down a few things. A file without a scene file leaves the submenu disabled. A file with some slots used enables only those slots and shows their captions. Clicking a file-menu slot for a file that is not open opens it and jumps to that slot. Clicking with an empty remembered entry does nothing. The favourites scene menu should also behave exactly as before the refactor.